UTF-8 validation and decoding are implemented several times over. The VST3 wrapper's text helpers, the CLAP instance core and the UI's text module each have their own copy. That invites drift between them. One shared implementation should serve the wrappers and the UI alike, so every entry point judges text the same way.

Vst3PlugView::attached rejects a null or malformed `type` string with kInvalidArgument. Today it does this through an is_valid_utf8 declared in the VST3 text-fields header. The CLAP core carries an anonymous-namespace copy of the same check, covering truncation, overlong forms, surrogates and code points above 0x10FFFF. The UI has its own utf8 header, which the sheet parser uses to hand-roll a first-invalid scan. Consolidating these into a vorn_log utf8 header makes sense because the log library is already a shared dependency of both the UI and the wrappers. Moving the code into either wrapper would make the other wrapper or the UI depend on it.

In this file the work is small. I swap the text_fields include for vorn_log/utf8.hpp and qualify the call as vorn_log::is_valid_utf8. The declaration in the text-fields header and its IsValidUtf8 test both go. The shared version probably needs an equivalent test covering the empty string, plain ASCII, a lone 0xFF byte, a truncated lead byte, an encoded surrogate and an overlong sequence. I should also check whether this file still uses anything else from text_fields before dropping that include.